Turning a decoded JPEG 2000 image into our 8-bit picture is slower than it should be. Every pixel of every component goes through the full index lookup, range clamping and scaling on its own. A subsampled chroma row is recomputed for each picture row it covers, and plain gray or alpha output still goes value by value. Large images pay for this directly. I want this step to run noticeably faster with byte-for-byte the same output at every sample depth, signed or unsigned, including subsampled components and alpha.

Today `toPicture` builds a `ComponentMap` per colour component, plus one for alpha, through `mapComponent`. It then calls `at(x, y)` for each pixel and component. Each call finds the sample through `row[y] * comp->w + column[x]` and adds the signed offset in 64-bit. It clamps to `0..max`, then either shifts down by `prec - 8` or, below 8 bits, scales with a multiply and a division. All of this happens per pixel, even for gray output and alpha, where the result is just the converted sample. When a component is sampled more coarsely than component 0, the same source row is converted again for every picture row that maps onto it.

The conversion depends only on the source sample, and rows map whole rows. So I want to convert one of the component's own rows to bytes in a tight loop, keep it, and reuse it. I'll turn `ComponentMap` into a class with a `row(y, spread)` method. It remembers which source row its byte buffer holds, starting from `UINT32_MAX` so the first call always fills it. If the component has component 0's width and every `m_column[x] == x`, it returns the byte buffer directly. Otherwise it spreads the bytes over the picture's columns into a caller-supplied slice. I could keep `at` and just hoist the index math, but then the arithmetic stays per pixel, and the compiler cannot vectorise the per-pixel 64-bit clamp-and-divide.

To get a loop the compiler will vectorise, the conversion has to stay in 32 bits. I clamp the raw `OPJ_INT32` sample to `[-offset, max - offset]` before adding the offset rather than after. For widths up to 31 bits that range fits in `int32_t`, so the sum cannot overflow even on a damaged stream. For signed 32-bit the bounds are exactly `INT32_MIN` and `INT32_MAX`, and the unsigned add wraps into `0..2^32-1` as it should. Unsigned 32-bit is the one case whose top bound does not fit, so it gets its own branch: negatives go to zero, then shift right by 24, which matches the old clamp and shift. Below 8 bits, `max` is at most 127, so I build a small table of `(v * 255 + max / 2) / max` once per row. That keeps the old rounding without a division per sample.

In `toPicture` one buffer of `first.w * 4` bytes gives each colour component its own slice, so up to four spread rows can live at once. I fetch all colour rows first, then either `memcpy` for gray or loop over the three-way colour switch with plain array reads. Alpha reuses slice 0 afterwards. That is fine because the colour row is already written into `out` by then. The returned pointer only holds until the next call on the same map, and each map is called once per row, so that rule is never broken. The maps are now built with `emplace_back` and the constructor, and a default-constructed one still serves as the unused alpha map.

Edge cases I care about are components whose width matches but whose offsets shift the columns. The per-column identity check catches those, not just the width. Coarse rows must be converted once and reused. Precision stays clamped to 1..32 for `max` and the offset, as before.

The single test for signed 12-bit gray should grow into a table over depths: 12 signed, 16 unsigned, 8 signed, 4 unsigned, 3 signed and 1 unsigned. Each needs its expected bytes, so the shift path, the table path and the signed offset are all pinned to the old results. The existing subsampled YCC test probably already exercises the spread path, but it still needs a look to confirm it covers a coarse component.